When a struct that was deserialized lazily from Binary or Compact wire data gets serialized again with the same protocol, each untouched field is decoded into a native value and then re-encoded. It would be better to copy those fields' original bytes through unchanged. That skips pointless decode/encode work and keeps round trips faithful.

Today the protocol writers accept only typed values: write_string, write_binary, fixed-width numbers, field headers. So a field that is still sitting in its input buffer has to be turned into a native value by something like wire_field_to_native and then written back out. I want both BinaryProtocolWriter and CompactProtocolWriter to be able to append a span of already-encoded bytes to out_. Adding it only to the typed write_binary path would be wrong, because that path adds a length prefix. The new method takes a string_view and appends it as is. It cannot fail, so it returns void rather than ProtocolResult. The caller is responsible for the bytes being one whole value that was read with the same protocol. In Binary and Compact a value does not depend on surrounding state, so a copy is valid anywhere.

Finding those bytes needs a helper that skips the field with a checking NativeReader and returns the span between start and end. It has to return nothing for bool slots, because Compact packs a bool into the field header, and it has to return nothing when the skip fails. The fuzz or consistency check should pin down that skipping a field ends at exactly the same position where reading its value ends. The serializer that picks raw copying over re-encoding probably still needs wiring up.